The hostile-peer tests of the multiplayer host and the shared network test fixtures talk to the socket layer directly through POSIX calls: socket, connect, poll, recv, accept and close, with file descriptors held as plain ints and fork/exec used to start helper servers. Because of this the suite only builds and runs on Unix-like systems, and every test re-implements small pieces of socket plumbing. The suite should build and behave the same on every platform the project supports. The hostile-peer scenarios (garbage frames, dripped frames, late replies, silent hubs) must keep checking exactly what they check today.

Today RawPeer opens its own loopback connection. It calls socket, sets SO_RCVBUF when a receive buffer size is given, fills a sockaddr_in for 127.0.0.1 and calls connect. Send goes through send with MSG_NOSIGNAL. The receive loops poll for 50 ms and then recv. Close calls close, and the descriptor is a plain int. The late-reply test builds its hub on LoopbackListener from the fixture header, polls the listener for up to 20 seconds, and then calls accept. All of this depends on fcntl.h, poll.h and the BSD socket headers, so none of it compiles on a platform where sockets are not ints and there is no poll or MSG_NOSIGNAL.

The shared fixture header is moving to a host-support layer, support/host.h, under the test_host namespace. It re-exports RawSocket and FreePort and drops LoopbackListener in favour of test_host::RawListener. So I don't wrap the platform inside this file. I route every raw operation through that layer: RawConnect(port, receiveBuffer), RawSend, RawReceive with a timeout in seconds, RawAccept with a timeout, RawListener(backlog, &port) and RawClose. The descriptor type becomes RawSocket wherever it is stored or passed, in fd_, in Accepted's parameter, and in the test's listener. Putting #ifdefs in the test would copy what the layer already does, and the other test files are being ported the same way.

The receive loops need care. The old loops treat a poll timeout as "try again" and treat a recv result of zero or less as the end. RawReceive merges both into a single return value, and I read -2 as "nothing arrived within the timeout". ReadExactly must continue on -2 and break on any other non-positive result. ClosedByHost must return true only for a real end or error, n != -2 && n <= 0. If I got that wrong, an idle peer would count as closed and a hostile-peer test could pass when it should not. The 50 ms step becomes 0.05 seconds, and the 20-second poll before accept becomes RawAccept(listener, 20). If that accept times out it presumably gives a negative socket, and Accepted already marks that peer as not connected. The script's first ReadFrame then fails and the thread returns, which is the same as the old early return when poll did not fire. I still need to confirm in host.h that RawAccept returns a negative value on timeout.

The constructor moves to an initializer list. connected_ now means "RawConnect gave a socket" (fd_ >= 0) instead of "connect returned 0". I assume RawConnect returns -1 whenever the connect fails, and I should check that in the support code. RawClose must cope with -1, because Close now calls it unconditionally and the old check for fd_ >= 0 is gone. The move constructor still sets the moved-from fd_ to -1, so a destructor never closes a socket twice.

Outside this file, the fixture header loses its POSIX includes and ServerProcess starts programs through a shell command string instead of fork/execvp. The HTTP tests drop the network-namespace test for port 80, which cannot be ported, and take a scratch folder from the support layer. The sound tests move from std::system to test_host::RunShell. None of that touches RawPeer, but it has to land together with it, or this file loses LoopbackListener without a replacement.

No new test is needed. What has to hold is that every HostilePeer case behaves as before. ALateReplyIsNeverTakenForALaterRequest must still record the queries {0, 101, 0} and the player's answers, which exercises RawListener, RawAccept and the -2 timeout path. The cases that drop a peer depend on ClosedByHost telling a timeout apart from a close. Running the suite on Linux first shows the port changed no behaviour, and then the other platforms can build it.